The maker wordmark "VORLIX AUDIO" is drawn in tiny, widely spaced capitals that look cramped in its 201 × 30 picture and read poorly. It should read "Vorlix Audio" in mixed case at a larger size with tighter spacing. The picture table's description should match.

Right now makerWordmark sets LABEL_COLOR and draws "VORLIX AUDIO" with font(9.5f) and an extra kerning factor of 0.22. It uses drawFittedText, centred, on one line, with a minimum scale of 1.0, inside the 201 × 30 canvas. I want to switch to mixed case "Vorlix Audio" at 12.5 with kerning 0.06. All-caps letters need the wide tracking to stay legible, but mixed case does not, so I'm tightening the kerning along with the case. I'm keeping the picture's size and file name as they are, so nothing that places the picture needs to move. The thing to watch is width: a larger font on one line with scale 1.0 gives no room to shrink, so the text has to fit within 201 pixels. I'll check that it isn't truncated.

The picture table entry for Vorlix_Audio.png describes what the picture shows, and that description appears on the contact sheet. So it has to change to "maker wordmark \"Vorlix Audio\"" as well, or the sheet will misdescribe the picture. The other fields in that row, including the 201 × 30 size and makerWordmark, stay the same. A render test should confirm that the wordmark draws into the 201 × 30 area without clipping and that the table's description matches the rendered text.